The cell-border code in the spreadsheet export's setLook repeats the same block four times, once each for top, bottom, left and right. Only the edge and the two libxlsxwriter setters differ. That copy-paste makes it easy to pair an edge with the wrong setter or let the edges drift apart. I want the edge handling written once, with the exported workbooks exactly as they are now.

Today setLook asks borderStyle for each of look.top, look.bottom, look.left and look.right. When the result is non-zero, it calls the matching format_set_* style setter and then the matching *_color setter with colorOf on that edge's color. The four blocks differ only in which CellEdge they read and which two setters they call. So the fix is to list each edge with its setter pair in one place and run a single loop over that list.

I'll build a small array of std::tuple. Each holds a const CellEdge reference and two function pointers. The aliases SetStyle (taking an lxw_format pointer and a uint8_t) and SetColor (taking an lxw_format pointer and an lxw_color_t) should match the libxlsxwriter setters' signatures. A structured binding then unpacks each tuple. A lambda called four times would also work, but it would still spell out the edge and setter pairing in four calls. The table keeps that pairing visible as data. The references point into look, which outlives the loop, so nothing dangles.

The order stays top, bottom, left, right, and the zero-style skip stays the same, so output should not change. The file needs <tuple>. The existing export tests that cover bordered cells should still pass unchanged, which shows the refactor keeps its promise.